When the display mode matches the window, every flip copies the frame into the window's surface before presenting it, which wastes time. The frame should be drawn straight in the window's pixels, so a flip only presents the changed areas, while the frame keeps its pixels.

Right now the frame is a separate system-memory surface, and Flip blits its changed tiles into the screen before presenting. The test relies on that: a fill that was never marked stays off the window, so WindowPixel(505, 305) still reads the old background 0x101010. Once the frame shares the window surface's pixels, that fill sits in the window's memory as soon as it is drawn. Reading the window's pixels can then no longer show whether it was presented. "Only changed areas" now has to mean what reached SDL_UpdateWindowSurfaceRects.

So the test should record the presented rectangles in g_presents, clear them just before Flip, and assert that they cover (105, 105) and not (505, 305). The recorder probably lives in the test's SDL shim, and I need to check that it hooks the present call. The checks on the frame's own pixels stay as they are. On the code side, copies where source and target share pixels must skip the blit but still mark the area changed. A resize must move the frame into memory of its own before SDL frees the old surface.